The catalog test that checks the hundred-and-first book is ignored builds its 101 titles from consecutive CJK code points after 一. Several of those characters are probably not in the JIS X 0208 set that catalog titles are written in, so the titles the reader sees may be lossy or identical, and the check on the last row's name proves little. The titles should be plainly encodable and distinct, and the expected last name should be easy to read. While in these test files, over-long lines should be reflowed to the project's line limit.

Today the test fills the CATALOGS file with 101 books whose titles are "本" followed by the character at 0x4E00 plus the index. It then expects `bookTable()` to return 100 rows, the last named with the character at 0x4E00 plus 99. That only works if every one of those code points survives the trip into the catalog's JIS title bytes and back. Unified ideographs in code-point order are not JIS order, and I expect some of them to be missing from JIS X 0208. Those would come back as substitutes or be dropped, which could make titles collide or leave the expected string unmatched for the wrong reason. The test also hides what it checks: the reader has to work out which character 0x4E63 is.

Rather than hunt for 101 safe kanji, I want titles that are JIS by construction. "本" goes through the existing `jis` helper, and three full-width digits are appended as raw JIS pairs: row 0x23, cell 0x30 plus the digit. That gives 本000 through 本100, all distinct. The expected last row becomes the literal "本０９９", which anyone can read. I pass the raw bytes in the fifth slot of `CatalogBook`, leaving the text title empty. I still need to check that the catalog writer really prefers that raw field when it is set, and that an empty text title does not make the book count as untitled. Otherwise all 101 entries would be skipped like the `{"", "NONE"}` entry in the folder-order test.

Edge cases: index 100 must still produce a valid title, so that the 101st book is a real book that gets cut off and not one rejected for a bad name. Its digits 1, 0, 0 are fine. The digit extraction has to use i / 10 % 10 for the middle place so that the tens roll over correctly. The test must keep asserting exactly 100 rows and the name of the last one, because that name is what shows the 101st entry is the one dropped.

Separately, several test and support files carry lines past the column limit. I reflow those without changing behaviour, including the long `catalog(...)` call, the continuation indent in the refused-names test, and the aligned comments in `CompressOptions`.